The D3D8 tests release their COM objects at the end of each test, but the cleanup is written out by hand in several slightly different forms. Some loops skip null pointers, some do not, and others call Release one pointer at a time. I want one consistent cleanup idiom across the test files that tolerates null pointers, so the tests read more uniformly and are easier to maintain.

Right now the window-path tests end their frame lambdas with a loop over an std::initializer_list<IUnknown*> that calls Release on each object without checking for null. The fixture's TearDown and one helper in another test file repeat the same loop but with a null guard. The drawing tests call Release pointer by pointer, and one of them loops over IDirect3DSurface8* before releasing the texture on its own. The copies have drifted apart, and a null entry in the unguarded ones would crash instead of being skipped. I'll add a small inline ReleaseAll taking std::initializer_list<IUnknown*> to the shared test header, next to Bits and Identity. It releases each non-null entry in list order. A free function fits better than a fixture method because the header already offers free helpers, and the frame lambdas use it directly.

In this file, the three loops over level, depth, back, autoDepth, texture and the like become single calls. I keep the same argument order so the release order does not change. The drawing test that releases surfaces and then the texture can hand them all over in one call after SetTexture(0, nullptr). This is a pure refactor, so the existing rendering comparisons (ExpectSame over both paths) should still pass unchanged. No new test is needed.